The vendor manager tests still reach for the fixture's fake git runner under its old name, `runner`. The shared test fixtures now expose that member as `runner_`. With the old name these tests no longer compile against the fixture, so the vendor test target is broken. We want the bad-path and runner/mode-error tests to build and run again with exactly the same checks. Every assertion, especially that no git run happens before a bad path or bad lock record is refused, should keep passing.

The tests in this file build a `Manager` from the fixture's recording runner. They clear its `calls` between cases and assert that `calls` is empty after refusals. The refusals cover overlapping or escaping vendor paths, a lock whose vendor record points at "../../home", and a plain dependency with no vendor mode. Every one of these touches the fixture member by the bare name `runner`. The sibling copy and submodule tests are moving to `runner_` and to the `testutil` helper names such as `FailOn`, `SubcommandOf` and `ModeOf`. The fetch tests now derive from `testutil::RepoTest` and pass `runner_` to their `Fetcher`. So the fixture probably exposes the runner only as `runner_`, and this file has to follow.

The fix is a rename at each use: the `Manager mgr{runner_, nullptr}` constructions and every `calls.clear()` and `calls.empty()` check. I won't add a local alias or a `runner` reference in the fixture to keep the old spelling. That would hide the naming convention the other vendor tests are adopting, and it would leave two names for one object. The test logic, the cases table and the expected error texts stay exactly as they are.

I still need to check whether any other part of this file uses the old `testing::` helpers, such as `subcommand`, or the lower-case runner method `failOn`. If so, those need the same treatment. I also need to confirm that `RepoFixture` in the vendor namespace still provides `root`, `url` and the other members these tests rely on. The tests themselves already pin down what matters. ApplyTransition and Remove must fail with the exact messages. The runner must record no calls, which proves the path checks happen before any git process starts. Building the vendor test target and running these two cases is enough to confirm the rename.